Grid cells whose text ends up in a fixed-width record field accept whatever the user types. The docket entry grid's remark row is one case: it can take more text than the docket template's remark field holds. A declared range of cells should keep at most a given number of GBK bytes of the user's typing, whether the edit ends by typing or by Return, and it must never leave half a character. Text the program writes into those cells stays uncut. The grid test window needs such a range so this can be tested.

The test window declares its advanced grid with only a rectangle, so every cell takes typed text of any length. The new user test types "钢管扣件" into row 1, column 3, "ab钢管" into row 2 and "顶托123" with Return into row 3. It expects "钢管", "ab钢" and "顶托", each at most 4 GBK bytes and cut at a whole character. So the window declares column 3, from row 1 down, with a 4-byte limit. I pass -1 as the end row, probably meaning "through the last row", so the limit doesn't depend on the current row count. I update the handler comment too, since a reader of OnChanged should know column 3 is limited.

The limit applies to the user's edit only. The test also has the program write "程序写的长文字" into a limited cell and expects it back whole. OnChanged's own write into column 3 (column 2's text plus "!") is a program write, so it should not be cut either. That keeps the existing edit-and-echo expectations intact. I want this tied to the declaration rather than checked in each handler, so a window like the docket entry grid can size its remark row from the template's field width.

While I'm in the handler, the bare 1 passed to SetGridCellData as the data kind is a magic number. I'm switching it to the named content constant that the other callers move to as well. The tests should pin down cutting on whole characters, cutting on both typing and Return, and that program writes pass through uncut.